TextLineReader keeps its own sliding read buffer and refill logic, separate from the chunked reader that already reads text files in chunks ending on line-piece boundaries. Two copies of this buffering mean two places to get it wrong. The line reader should get its bytes from that shared chunk reading. It should still hand out the same pieces, report read errors the same way and take the same constructor arguments.

Right now TextLineReader holds a vector buffer with begin_ and end_ offsets plus atEnd_ and failed_ flags. FillWindow memmoves the unread tail to the front whenever fewer than kLinePieceWindow bytes remain and the file has not yet ended, then freads until it has a window or reaches the end of the file. Next then cuts one piece from the buffered bytes with TakeLinePiece. PieceChunkSource already does the same job: it reads about chunkBytes at a time, carries over a partial piece, ends every chunk where a piece ends, ends the last one at end of file, and tracks failed(). So I can drop the buffer and read through it.

The reader will hold a PieceChunkSource, the current ChunkBytes and a string_view rest_ of that chunk not yet handed out. Next loops while rest_ is empty and pulls the next chunk, returning false when the source has none left. A loop rather than a single if also skips past empty chunks. Because chunks end on piece boundaries, TakeLinePiece on rest_ never cuts a piece in two. Pieces point into chunk_, so they stay valid until the next call, which is what the header promises. failed() forwards to chunks_, and the constructor moves inline into the header. A test should check that the pieces match TakeLinePiece run over the whole text, including with a tiny bufferBytes, for files with and without a final line end.